The duelverdict judge module (and its siblings such as the score judge) repeats the same boilerplate for every exposed callable. Each one hand-builds a Python signature, binds the raw args and kwargs into a dict, pulls the parameters out by string key, and hard-codes its own dotted module name. This is noisy and easy to get subtly wrong: a typo in a key or in the module string only shows up at run time. The Python-visible behaviour must stay the same: the parameters, the defaults (True for with_explanation and silent), the Tuple[bool, str] return annotation, and the verdict and reason logic.

Today duelverdict takes a signature object plus py::args and py::kwargs. It calls chat::bind_call to get a dict and reads "question", "text1", "text2", "with_explanation" and "silent" out of it by name. It then calls classifier_pair with those values. The verdict is true only when the answer equals the exact string "YES". The reason is the explanation when py::bool_(with_explanation) is true, and an empty string otherwise. In the module init, function signatures are disabled, and typing.Tuple and the conf module's guidance are imported and set by hand. The signature comes from chat::make_signature and is handed to chat::make_function along with a lambda that captures it and a MODULE constant holding the dotted path.

The problem is not a wrong answer. The problem is that every module spells out the same signature machinery, keyed by string, which hides the real parameter list. The score judge, the affirm/deny baselines and the correctness evaluator have the same shape, so I'm moving them all to the function.hpp helpers together. That means chat::def for a module-level function with typed C++ parameters, a chat::arg list for names and defaults, chat::types for annotations, and chat::bind_names for attribute imports. duelverdict then becomes a plain function with five py::object parameters in the same order as before. The MODULE string goes away, probably because def works out the qualified name from the module it is given.

I considered keeping bind_call and just tidying up the dict reads. That would still leave the signature built from loose tuples, and the module string would still be duplicated, so the helper is better. One subtle point is the truthiness test. py::bool_(obj) uses Python truth, and I'm switching to chat::truthy(with_explanation), which I expect to mean the same thing. I should check that truthy really calls Python's bool() rather than doing a strict bool cast, because a caller can pass 0, None or a non-empty string. The defaults must stay py::bool_(true) for both with_explanation and silent. The annotation slot for both stays an empty py::object, and the return annotation stays Tuple[bool, str].

The other pieces stay exactly as they are: the template text, the classifier_pair object created through guidance with with_explanation=True, M.bind(m), and the module attributes Tuple and guidance. The correctness evaluator imports duelverdict by attribute, so it has to keep working through the new def path.

Tests should check the following. inspect.signature(duelverdict) shows question, text1, text2, with_explanation=True and silent=True, with return annotation Tuple[bool, str]. Keyword and positional calls both bind correctly, and unexpected keywords raise TypeError. Only an exact "YES" answer gives True, so "yes" and "YES." give False. When with_explanation is falsy, the reason is "", and when it is true, the reason is the model's explanation. __module__ and __qualname__ match what they were before.